The test helper that strips section headers from an ELF file, mimicking what sstrip leaves, keeps two copies of the same header-clearing code. One copy is for 64-bit files and one for 32-bit files, picked by a boolean, so any fix must be made twice and the copies can drift apart. The loader that reads these images has the same kind of repetition in its section-ordering and overlap check. I want each piece of logic written once. Behaviour must stay the same: the same files are produced and the same errors are reported.

Today the helper takes a `wide` flag. It copies either an `ELF64LE::Ehdr` or an `ELF32LE::Ehdr` out of the bytes, zeroes `e_shoff`, `e_shnum` and `e_shstrndx`, and writes the header back. The two branches match except for the type. The loader already picks its layout type through `ReadLayout<ELFT>`, so making the helper a template on `ELFT` fits that pattern better than a runtime bool. The caller then chooses `ELF64LE` or `ELF32LE` from `tag == "m64"`, the same test it used to feed the flag. That choice moves to the call site as a ternary over two instantiations, and the bytes read from the indexed file are bound to a local first so the expression stays readable.

In the loader, `LoadElf` sorts `sections_` by `rva` and rejects neighbours where `before.rva + virtual_size` runs past the next `rva`. The PE `Load` path has the same sort and loop. I plan to pull that into a `SortSections(name, error)` member, declared next to `LoadElf`, and have both paths return its result. The overlap message should keep naming the file and both sections, so existing expectations on error text still hold.

No new behaviour means no new test. The existing scan tests over the m64 and 32-bit headerless builds should pass unchanged, and so should any loader test that feeds overlapping sections. Both are worth running, and it is worth checking the 32-bit build still picks the 32-bit header layout.